When ADD sends a field's value as NULL instead of the value in the record, the record should say so too. Two cases matter. A zero DATE is sent as NULL unless the driver string turns the zero-is-NULL rule off with /ZEROISNULL=FALSE. An empty CSTRING is sent as NULL when the driver is the Pervasive one. In both cases, NULL on that field after the ADD should report the field as null. Today the server and the record can disagree, so code that asks the record whether a field is null gets the wrong answer. Each case needs a test.

The insert path already turns certain values into NULL before it sends them. A zero date becomes NULL under the zero-is-NULL rule. On the Pervasive backend, which I recognise by the driver name W32BTINT.DLL, an empty CSTRING becomes NULL. What I need to confirm is that the record's null indicator follows the bound value. If the ADD only sets the parameter indicator for the statement, the NULL operation on field 2 would still answer 0 after the row went in as NULL. That is probably where the gap is, and the binding code for ADD needs a look before I touch it.

For the tests I want the smallest table that exercises one converted field. I build a declaration with T:ID as a LONG at offset 0 and the field under test at offset 4, with the given size, and no blobs. I open it with /NOVERIFY=TRUE so the structure check does not get in the way. The describe step is fed a queued result set with columns ID and X. I keep this in a small fixture, SecondFieldTest, with helpers to run an operation and return its error code, to open with given switches, and to ask NULL on field 2. Then each test is just the loop over its cases.

The date test has two cases. With plain /NOVERIFY=TRUE, a zeroed record added through ADD must leave NULL on field 2 returning 1. With /ZEROISNULL=FALSE added to the switches it must return 0. That pins the rule in both directions, so a fix that always marks the indicator fails the second case. I zero all 8 bytes of the record so the ID is 0 too. Only the date matters here.

The CSTRING case has a second effect to pin. On Pervasive, when a value goes as NULL, the INSERT is prepared again for that execution. I add three rows: two with an empty CSTRING and then one holding "x". I count the SQLPrepare texts that start with INSERT. On W32BTINT.DLL the count must be 2 and the null indicator 1 after each empty row. With libfake.so there must be a single prepare and the indicator must be 0, because there an empty string is just an empty string. In both cases SQLExecute must run 3 times, so no row is lost or repeated. I filter on the INSERT prefix because opening and the describe step may prepare other statements. I can't count all prepares.

I set the driver name through fake_odbc_set_info_text before the file is declared and call UseLibrary again for each case. SCOPED_TRACE carries the switches or driver name so a failure says which case broke. The record buffer is written directly: the ID is copied in with memcpy and the CSTRING area is cleared to make it empty.

The file needs algorithm, cstring, string and vector for the memset, the memcpy and the filtering with remove_if. It also needs the declared-file support header, with using declarations for Declaration, DeclaredFile, Field and Group. If the binding code turns out not to set the record's indicator, that fix goes in alongside, scoped to these two conversions. Values that are NULL in the record already should behave as they do now.